Each main-window piece (help view, layout, splitter bindings, window hooks) keeps its state inside one shared main-window subsystem aggregate. Other modules also poke at those fields directly, for example the sidebar help tab being special-cased by number. Each piece should own its own state and expose small operations, and the sidebar should treat any "shown on request" panel uniformly, so modules stop depending on one shared state header.

Right now HelpView() returns a member of MainWindowSubsystem(), and this file includes mainwindow_state.h only for that. Callers elsewhere edit help.poppedOut and help.passMark directly. ResetHelpPanel moves the favorites out of HelpView(), calls ResetHelpView(), and puts them back. ShowHelpUrl writes Layout().lastSidebarTab itself when the current tab is past kSidebarHelpTab. I'll give HelpView() a function-local static, drop the include, and add small entry points: ResetHelpViewKeepingFavorites, NoteHelpPoppedOut and MarkHelpNavigationOwn. The help window code and the help panel then call these instead of touching fields.

For the sidebar, ShowHelpUrl will call RememberSidebarTab, which looks up the panel and skips any marked shownOnRequest. That flag is set on the help panel. Note the old check here was "greater than the help tab", not "not equal", so behaviour can differ for tabs below it. Worth a test that remembering a normal tab sticks, and that opening help and then popping it out returns to the last real tab. Layout, splitter and hooks state move to statics the same way. ResetWindowHooks must be wired into whatever reset path used to clear the aggregate.